The explorer and search windows show their item lists through a general-purpose tree widget. That widget has to be told again in each window not to allow editing, and every caller has to work with raw tree items, roles and hidden ID columns.

We want a single list widget made for these rows. It should carry row keys and image keys, sort dates correctly, and open the selection on double-click. Both windows should use it so they behave the same.

Today ExplorerWindow holds a KeyedList, which is a QTreeWidget subclass. It builds QTreeWidgetItem rows, sorts with sortItems, and clears selection through currentItem()->setSelected. SearchWindow does the same and passes ObjectIdColumn to OpenSelectedObjects. Each window sets NoEditTriggers and the column count by hand. ReadListSelection reads the image key from a role on column 0.

I will move both windows onto an ItemList type. It takes plain ListRow values, exposes row indices (row(key) returning -1 when the key is missing, currentRow, setRowSelected), sortRows, setDateColumn, and a rowDoubleClicked signal. That lets me drop the per-window edit-trigger and column-count setup. In this header only the forward declaration and the member and accessor types change. MakeExplorerRow, OpenSelectedObjects and ReadListSelection must follow the new type. Tests should check that the date column sorts by date and not as text, that duplicate keys are skipped, and that clicking empty space deselects the current row.